The accessibility test walks every window only with the pedal not connected, previewing, connected, or live. It never covers the firmware upgrade path, so windows shown while the pedal sits in its bootloader, whether it answers or stays silent, and the upgrade window in mid-upgrade, are never checked for accessibility faults. I want those states in the same data-driven test: bootloader, bootloader silent, and upgrading. The upgrading case should inspect the window tree while chunks are still being sent. That screen is the one users watch the longest, and it is the easiest to break unnoticed.

Today every_window_in_each_state_data yields four rows. The test body builds a Rig, connects unless the state is "not connected" or "preview", clicks an effect for preview, and for live requests and checks btnAssign. It then asserts that rig.f.dialogs.messages is empty, shows every window, and reports rig.faults(). None of these rows put the virtual pedal into its bootloader, so the upgrade form and the bootloader-mode menus are never walked.

To reach the bootloader I power-cycle the virtual pedal with the footswitch held through rig.pedal().power_cycle. For "bootloader silent" I don't hold it, so the app talks to a pedal that never answers the bootloader handshake. I let the rig settle past sim::kFirmwareBoot_us, plus a small margin in milliseconds, and then trigger menuFirmwareUpgradeMode before the usual connect. In both bootloader rows the app tells the user something through a dialog: the bootloader's reply, or the fact that there was none. So the empty-messages assertion has to be skipped when in bootloader mode. It still applies unchanged to the original four states.

"upgrading" is the awkward one. An upgrade run to completion ends in a different state, and I want the tree as it looks mid-transfer. Polling from a timer would be timing-dependent. Instead I hook FirmwareUpgradeOperation::chunk_progress on the form's operation(), which means the form has to expose that accessor. On the first chunk only, guarded by a flag, I capture rig.faults(). Then I unplug the pedal so the upgrade aborts rather than running through every chunk, which keeps the test short. After that I open the upgrade window via menuStartFirmwareUpgrade, pick index 0 in cmbFirmwareChoose, and click btnUpgradeFirmware.

The test should pin down a few things. The signal really fired, so QVERIFY(checked); without that an empty fault list would pass vacuously. The captured faults are empty. Each captured fault is also logged on its own line, because QtTest truncates long messages. The upgrading row returns early and does not fall through to show_every_window, since after the unplug the state is no longer meaningful for that row. The edge case I still need to look at is whether click() drives the whole upgrade synchronously within the call, so that checked is set by the time it returns. If the operation is asynchronous, I'd need to wait on the flag instead.